The staffing engine reports failure by throwing CalcError. When the recursion overflows, the error unwinds out of the row calls, out of ComputeStaffingRows, and out of the day plan's Erlang C search. Bad inputs, such as a talk plus after-call time that does not fit or traffic whose computation fails, already throw while the recursion object is being constructed. Callers cannot see from the signatures that these calls can fail, and they need a try/catch to handle it. The engine should return its failures as values carrying the calculation error number, the way other calculation and output entry points are moving to. The error numbers must stay the same, and rows that have already been delivered must stay delivered.

Today StaffingRecursion computes handle_ and A_ in its initializer list through the checked helpers, so a bad talk/acw sum or an overflowing traffic value throws from the constructor. NextAgents and Row also throw CalcError when a step leaves the double range. ComputeStaffingRows lets that exception escape after handing earlier rows to the sink. I want NextAgents, Row and ComputeStaffingRows to return Result<…, ErrorNumber> instead.

The constructor is the awkward part. I could make it a factory returning a Result, but every caller builds the recursion directly, including SearchErlangC. Instead I catch the CalcError in the constructor and keep its number in an optional inputError_. Then I give handle_ and A_ zero defaults and move them after interval_ in the member order. The first NextAgents or Row call reports that error, so inputs out of range "fail at the first step", and the header comment should say so. The existing bodies move unchanged into private Advance and Measure, and the public methods wrap them in a try/catch that converts the exception to Fail(number). This way the checked arithmetic keeps throwing internally. ComputeStaffingRows checks each Result, stops at the first failure, and otherwise returns {} once P0 is at or below kStaffingStopLimit.

The day planner's search still works by exception, caught in PlanInterval. Rather than rework it, I add a small Checked helper there that raises the error number again. The ErlangB sequence and the output functions get the same treatment separately.

Tests should pin down several things. Overflow gives error 6 after the earlier rows reach the sink. A bad input fails on the first NextAgents and on Row. Normal inputs produce the same rows and stop point as before.